The scripted test console cannot stand in for a setup without a keyboard, and it drops the one-line status messages the program draws. Code paths that behave differently when no keyboard is present, or that show and erase a status line, cannot be tested yet. The fake needs to cover both, and needs to record when each status was drawn.

ScriptedConsole is a test double for Console and runs on a sim::VirtualClock. Today it scripts key presses by virtual time and poll count, and it counts key polls and key-mode changes. It does not override a keyboard-presence query or a status-line call. The Console interface probably gains has_keyboard() and status(std::string_view) elsewhere, and the fake has to implement them or the test code will not compile. Even if those calls had defaults, the tests could not see what the code under test did with them.

I'm adding a public bool keyboard that defaults to true, so existing tests keep their current behaviour, and has_keyboard() returns it. status() appends the line to a vector together with clock_.now, the same way keys carry at_ms. A test can then check both what was shown and when, for example that the status appears only after a delay or is erased later. The empty string counts as an erase, so tests should pin that down. I'm keeping the full history in a std::vector rather than only the last line, because the order and timing of redraws matter. That needs <vector> included. Joining the poll_key condition onto one line and realigning the comments are formatting only.